OutlineDeparture compares two outlines along a set of ray directions and is probably called often. It spends more than it needs to on each ray for the distance between the outlines' boundary points. It should do less work per ray and return the same largest departure.

Right now OutlineDeparture walks kRayDirections. For each direction it works out where each outline's boundary sits along that direction, using the centre plus radiusAlong(shape, u) times u. It then calls std::hypot on the difference and keeps the largest result. std::hypot guards against overflow and underflow, which makes it slower than a plain square root, and here it runs once per ray. The offsets between outline boundaries are ordinary pixel-scale values, so that guarding buys nothing. Since the square root is monotonic, I can keep the largest squared length, d.dot(d), and take a single std::sqrt at the end.

The result is the same up to rounding. With no rays, or all differences zero, the result stays 0.0, because sqrt(0) is 0. A test should check that the departure between two known ellipses matches the hypot-based value within a small tolerance, and that identical outlines give exactly zero.